The test that checks bulk deletion answers 500 for a record whose raw path is not folder/ID/raw.eml no longer sets up that record. Loading the store now puts paths back where the message lies, so the refusal goes untested.

Today the test decodes metadata.json, sets rawDataRelativePath to "raw.eml", writes the file back with std::ofstream and calls reloadIndex. Since a load now puts a record's paths back where the message lies, that reload repairs the very oddity the test depends on. The search then deletes normally, and the expected 500 for the refused record never appears. Sibling tests probably break the same way: one serves a record naming a file outside the store, another checks reads stay below the message directory. Each of them needs its record taken into the index as given.

Rather than write the file behind the store's back and reload, I hand the altered record straight to storage->save. Save takes it as it is and can fill any bodies the record lacks from the stored metadata.json. The test's assertions stay the same. The DELETE on search must still answer 500, and the other matched messages must still count. The comment needs updating to say why save is used rather than a hand edit and reload.